On the live-day path, each quote round reads the watch-list file once to pick the codes to quote and again when the quotes are shown. The two reads can disagree, so the quotes may not match the lists on screen. Each round should read the lists once and show quotes for exactly those lists.

Today showQuotes calls reload() before handing quotes to the model. In the live-day handler, QXDocument first picks codes through watchedCodes_(), whose provider calls readWatchLists(watchListFile()). It then calls showQuotes, which reloads the file again. That is two file reads per round. If the file changes between them, because the lists are edited in another window, the quotes are built for one set of codes and shown against another.

I am taking reload() out of showQuotes so that showQuotes only shows. Each caller then reloads before it calls showQuotes. The refreshOnce callback reloads just before showQuotes, after checking the QPointer. The live-day handler reloads and then takes codes from watch->lists().allCodes(). The watched-codes provider can return the controller's in-memory lists, as long as setUpLiveDay reloads once before the provider is first used.

I also need to update the header comment on showQuotes, which still says the lists are read again first. Other callers of showQuotes, if any, still need a look. A test should check three things: showQuotes alone does not reload; the refresh round still shows lists edited elsewhere; and the live round quotes only the codes in the lists it shows.